When Pigmentry starts from its login entry before the panel is up, it decides at once that no tray exists and never shows its icon. At login it should wait for a tray host to appear and then dock its icon there, not open the Studio in its place. This needs an end-to-end test.

The app-level test file has two private helpers in an anonymous namespace. traySelectionOwned asks XCB whether anyone owns _NET_SYSTEM_TRAY_S0, and windowsNamed runs `xdotool search`, with `--onlyvisible` by default. A new autostart test needs both. It must check that the selection is unowned before the launch, that it is owned once trayer runs, and that no "Color Studio" window appears. Copying the helpers would leave two versions to keep in step, so I move them into the shared pigmentry::test helper file, declare them in its header with visibleOnly still defaulting to true, and make the existing test call them as test::traySelectionOwned and test::windowsNamed. The bodies stay as they are. The xcb include moves with them, so the helper file probably needs it if it doesn't already have it.

The app fix itself goes in AppDelegate::launch, which polls for a tray host while `--autostart` is set. Alongside that, the test starts Pigmentry with `--autostart`, waits for its socket, and only then starts trayer. It should pin down three things: the icon lands inside trayer's panel, no Studio window opens, and `quit` still ends the process.